Several end-to-end test files each carry their own copy of a helper that reads a whole file into a string. Two of them also repeat the same popen-based logic for running the command-line client and reporting its exit code and stderr on failure. These copies can drift apart and make new tests longer to write. The e2e tests should share one definition of each.

This PVM glue test defines its own read_text in an anonymous namespace: open an ifstream, stream its rdbuf into a stringstream, return the string. It uses it for polling in file_gets, for the worker.trace contents in trace(), and for the failure message when the stream does not end. Another glue test has the same read_text. Two more files define an identical read_file, and those two also repeat the popen/fread/pclose sequence that appends "rc=N" and the errors file. I am moving read_file into the shared e2e_support module and declaring it in its header, with a comment saying it returns empty when the file cannot be read. The ifstream version already behaves that way. The client-running code goes there too, as command_output. I pick the name read_file over read_text because most callers already use it, so only the read_text call sites need renaming.

In this file I drop the local helper and switch the three call sites. Its includes are not part of this change, but it already uses E2EClient, so the shared header should be visible here. Whether the now-unused fstream and sstream includes can go still needs a look. Behaviour should not change, so the existing tests pinning streams ending and trace output are the check: they must still pass.